The alarm parameter page class still has the old dialog-style name, MAlarmParameterDlg, and PascalCase method names, while the rest of the page API uses lowerCamelCase (onClicked, onTimer, setBeforeSet). It also takes its serial control late, through the init call, and keeps it as a pointer that may be null. This makes the page look unlike the other code and lets it exist without a port. The page should follow the project's naming, and it should take its serial control when it is constructed so that it always has one.

Right now MAlarmParameterDlg is built from a Form alone. The SerialControl reaches it only in InitPage(serial, workingFolder, parameterFolder), which stores &serial in a SerialControl* that starts as nullptr. Because of that, onRead has to check `!serial_ || !serial_->isOpen()` before it writes the read request, and the Set path probably has the same guard. The public methods (InitPage, ClearStatusShownFlag, OnReadResult, OnSetAcknowledge, ShowPlaceholders, ShowValues, CollectValues, SaveParameterFile, LoadParameterFile) use PascalCase, while the overrides and setBeforeSet next to them are lowerCamelCase. The class therefore mixes two naming styles.

The real problem is that the serial dependency is optional in the type but required in practice. A page that has not been initialised is a state nobody wants. My plan is to take SerialControl& in the constructor next to Form&, hold it as a reference member, and drop the parameter from initPage so it only takes the two folders. That removes the null case completely, so onRead becomes just `if (!serial_.isOpen()) return;` followed by serial_.write. I could keep the pointer and only rename things, but that leaves the null check and the ordering trap in place. Setting the serial through a separate setter would have the same weakness. A constructor reference matches how form_ is already held.

Renaming the class to AlarmParameterPage describes what it is. It is a page driven through FormEvents, not a dialog. I'll lowercase the first letter of each public method and also update the onClicked handler table, whose member-pointer type and entries name the class. Nothing about behaviour should change. initPage still locks kPath, records the folders, shows placeholders and starts kStatusClearTimer. The save and load logic stays as it is.

One thing to watch: a reference member makes the class non-copy-assignable. I should check whether any owner assigns pages or builds them in a way that needs a default constructor. The owner that creates the page must now pass its serial control at construction and call initPage with two arguments. Callers of OnReadResult, OnSetAcknowledge and ClearStatusShownFlag elsewhere still need a look so they can be renamed too. The lifetime of the SerialControl must cover the page's lifetime, which is probably already true for whoever owns both.

The tests need the same treatment. In the file-handling fixture, the member becomes `AlarmParameterPage page{form, serial}`, SetUp calls `page.initPage(work, user)`, and every Save/Load/Show/Collect call uses the new spelling. The other test file currently names its fixture AlarmParameterPage, which would clash with the class name. I'll rename that fixture to AlarmPage and qualify the member type as orlo::AlarmParameterPage.

Since this is a refactor, the existing assertions are what prove it: the CRLF placeholder output, the round trip of forty-four texts, the comma-in-ID truncation, the refused and failed saves that keep the old file, and the fixed read request bytes. The closed-port test still matters. With the pointer gone, the only port check left in Read and Set is isOpen(), and that test confirms nothing is sent and no message appears.